The relay launcher's header exposes more than its callers need. Besides the launch entry points, it publishes the client-folder lookup, the node start-up helper together with its result struct, and a path helper. Only the launcher's own source uses them. This widens the module's surface, and it drags sys/types.h and the error header into every file that includes it. I want these helpers private to the launcher, with the header kept to what callers use, and behaviour unchanged. Like the other modules being tidied, the interface should say only what outsiders may depend on.

Today the header declares find_relay_client_dir, first_dir_with_server_script, the RelayStart struct, spawn_relay_client and canonical_path. The source defines the four functions in namespace zelk after ensure_embedded_relay. RelayStart carries a Result<pid_t>, so the header has to include sys/types.h and util/error.h only for that struct. As far as I can tell, the launcher itself is the only user of the folder search, the spawn and the path helper. Their public declarations are there only so they can be reached, not because another module calls them. Before I hide them I still need to grep the project, tests included, for callers.

The source already has an anonymous namespace holding AtScopeEnd. I'll move the four pieces into it, right after AtScopeEnd, and keep their comments with them. That gives them internal linkage and places their definitions ahead of the launcher code that uses them, so no forward declarations are needed. The order inside the block matters. canonical_path must come before spawn_relay_client, which calls it twice, once for the folder and once for the account file. RelayStart must come before the function that returns it. find_relay_client_dir calls first_dir_with_server_script, which stays public and declared in the header, so the source can still call it even though its definition comes later.

Why keep first_dir_with_server_script public and not hide it too? It is pure: it takes a candidate list and returns the first one that has "src/server.js". That makes it the testable core of the folder search, with a documented rule that later candidates are not looked at. find_relay_client_dir, by contrast, depends on the App's resources, the executable path and the current folder, which makes it awkward to test directly. Leaving a public seam around the pure part keeps the candidate order testable without exposing the spawn. Leaving everything public and only trimming the includes would not work, because RelayStart needs them.

Moving the struct means moving its includes as well. The source gains sys/types.h for pid_t and util/error.h for Result. The header drops both, since none of its remaining declarations mention either type. That is the fragile part. Any file that got pid_t or Result only through this header will stop compiling, so I'll rebuild everything and add the direct includes wherever that happens, not put them back in the header.

The code itself does not change. The program is still found only on PATH, falling back to the bare "node", so a "node" in the current folder is never run. The script path is still made absolute, and the folder becomes the working directory. PORT, IM_ACCOUNT with its absolute path, and KESP_EXIT_WITH_PARENT=1 are still set, and the child's stdio is still inherited. canonical_path still returns the path unchanged when the current folder can't be read. The candidate list and its order stay the same: the resource, then resources/kesp and kesp beside the executable, then the two relative paths. The same kind of narrowing appears elsewhere, with the lottery API check, the round clock loop and the bet refusal helper, so this fits the wider cleanup.

For tests, anything that called spawn_relay_client or canonical_path directly has to go, or move to testing through the launcher. The first_dir_with_server_script tests should keep pinning two things: the first candidate with "src/server.js" wins even when a later one also has it, and a list with no match yields nothing. Beyond that, the real check is a clean full build, which proves no other file was leaning on the removed declarations or on the includes they carried.